When a parameter transfer can't be prepared, started, or saved, callers only learn true or false. They have to fish the reason out of side state such as ErrorText or the message log. Each failure should carry its own code and text, so that the dialog, tools and tests can report the real reason.

Today this file's TransferSeconds helper declares an empty TransferSet and passes it to PrepareTransferSet as an out-parameter, then checks a bool. Start and SaveUpload also return bools. Because of this, a missing file, a transfer that is not ready, or a disconnected station all look the same to the caller. The dialog, for instance, has to read transfer_->ErrorText() after Start fails. I'm moving these three calls to Result-returning forms: Result<TransferSet> from PrepareTransferSet and Result<void> from Start and SaveUpload. The set travels inside the result and is taken out with std::move(set).Value().

Here the helper only needs pass or fail. I keep its early returns of 0 and test SaveUpload with .Ok(). The other callers need the same update: the dialog, the second timing tool, and the test fixture's Prepare. The dialog should show started.Text() directly. Tests should pin down the codes and texts for a missing file, starting or saving before the transfer is ready, a second Start while one is running, an unwritable save folder, and a station that disconnects before start. In that last case ErrorText should match the returned text.